When the pitch shifter meets a transient, the running grains crossfade out while the transient's grain crosses in, both linearly. When the two reads are not alike, the level sags audibly in the middle of that crossfade. When shifting down, the running grains lag behind and reach the transient late, so the short 1.5 ms fade sounds abrupt. I want transient crossfades that keep a steady level whatever the material, and a longer fade of up to about 3 ms when going down, still finished before the transient's attack.

Today `crossfadeTo` only sets up a linear ramp on the new grain: `fade` starts at 0 and `fadeStep` is 1/length. In `processChunk`, while transient grains are active, every slot is read with `window_[age] * g.fade`, so the outgoing grains ramp down while the incoming one ramps up. That holds the level for identical material. For unrelated material the two linear fades sum in power to sqrt(x² + (1−x)²), which is about 0.707 at the midpoint. That is the dip. The fade that hands back to normal grains after the hold (the `transientState_ == 2` branch) is lined up by the search, so that one is fine. The fade at the transient itself joins whatever the previous grain was reading to the transient's read, and those can be quite unlike each other.

My plan is to measure how alike the two reads actually are and correct the gain, rather than switch to a fixed equal-power curve. A fixed sin/cos curve would overshoot by up to about 3 dB whenever the material is correlated. A new `readCorrelation` walks both read positions, `g.position - g.lag` against the previous grain's, at step `ratio_` over the fade length. It returns the normalised correlation, clamped to [0, 1]. If the energy is negligible it returns 1, which means no correction. Negative correlation is clamped to 0, so the gain tops out at the uncorrelated case and cannot blow up near the midpoint. With c ≥ 0, x² + y² + 2cxy never drops below 0.5, so the `level > 0` guard is only a safety net. When there is no previous grain (`follows` is false), I pass 1. The post-hold fade also gets 1, since the search has already aligned it.

The correction has to be applied once per sample to the whole sum, so I keep the crossfade's state on the shifter: `fadingIn_` holds the slot whose `fade` is x, and `fadeCorrelation_` holds c. `processChunk` computes the scale from `grains_[fadingIn_].fade` and multiplies it into every active grain's gain. Once the fade reaches 1, the level is 1 and the scale drops out. This relies on the fading-in grain's `fade` staying at 1 afterwards, which I should confirm. `advanceTransientGrains` compacts grains by moving the last slot into a freed one. It already patches `newest_`, and `fadingIn_` needs the same patch or it would point at a dead slot. `reset()` has to clear both fields.

For going down, `detectTransient` gets a new branch for r < 1. It stretches `fade` toward `longestFade_`, which is 3 ms but never less than `fadeLength_`. The limit is `room = min(reach, untilRead - lead_) - start`, so the longer fade still ends before the running grains reach the transient region and before its read time minus the lead. The outer `max` with the existing `fade` means the fade is never shortened. If `room` comes out small or negative, we simply keep the default length.

The comment in `configure` needs a note about the longer fade when going down. The header needs the new members and the changed `crossfadeTo(Grain&, int slot, int length, float correlation)` signature. Both call sites in `startGrain` change to pass the slot.

Tests should cover four things. First, a transient crossfade between uncorrelated noise reads should keep RMS flat through the fade instead of dipping about 3 dB. Second, identical material should come out unchanged, because c is 1 and the scale is 1. Third, at a downward ratio the fade length should grow toward 3 ms but always end before the transient's attack. Fourth, grain compaction while a fade is running should still scale by the correct grain, and a reset in the middle of a fade should leave no stale scaling behind.